The manual-pipeline fuzzer only sums the lengths of the page texts it produces. It never turns pages into the bytes that would actually be written, and it never exercises modern pages with their navigation. Those paths therefore go unfuzzed. The harness should cover both, so that crashes in page writing and in modern-page generation get found.

Today the harness runs processFile into an in-memory OutputPageList and then adds up page.text.size() into a throwaway total. That touches the page text but none of the code that renders a page into its final written form. It also always leaves DocGen in its default page style, so the modern layout with navigation never runs. I want each page pushed through pageBytes, which probably lives in pagetemplate.h, accumulating into one QByteArray. That way the real serialization runs for every page. Writing files to disk would be slow and would add nothing for fuzzing.

To reach modern pages, I set docGen.modernPages from a bit of the input itself, data[0] & 2, guarded by size > 0. This keeps the choice deterministic and reproducible from the corpus and splits inputs roughly in half. The bit chosen is 2, probably because a lower bit already drives the warnings toggle. I also need to update the header comment to describe the new coverage.